Tests that run a real lock server have no way to start it with command-line options beyond the data root and port, such as a backup folder. Scenarios that need those options cannot be exercised against a real server process. The test helper should let a test add such options before the server starts.

TLockServerProcess builds its command line from a fixed pair of arguments, "--root" with the root and "--port" with the port. It then starts the program with an error file numbered by the count of starts, and waits up to ten seconds for " port " in that error output. Any further server option, for example a backup folder, cannot be passed, so tests around copying or moving a data root cannot run against a real server with that setting.

The smallest fix is a public vector of strings on the helper, ExtraArgs, appended after the root and port arguments each time the process is started. A constructor parameter would also work, but a plain member lets a test set the options after constructing the helper and keeps them across restarts, since every start rebuilds the arguments. Adding it needs the vector header. A test should pin down that an option set this way reaches the server and survives a Stop and restart.